Importing a large IFC file takes longer than it should. The importer first walks the whole model on one thread, and only after that does it start converting product geometry on the other threads, so those threads sit idle for the whole walk. I want the geometry conversion to run while the walk is still going. The imported project must come out exactly as it does now, including the coarse tessellation for parts that count as placements only through their aggregate. Cancellation, progress and read-error messages should behave as before. Programs should also have a way to default the thread count to the machine's processors.

Right now ImportIfcText calls IfcModel::Read, which indexes nothing new but walks the skeleton and yields model->products with kinds and voids. Then it frees the skeleton, on a side thread when options.threads > 1. Only then does ConvertAll hand parts of ProductsPerPart products to the threads. ConvertAll needs the walk's output in three places: the product ids, the kind (kinds 4 to 7 also get the simple tessellation), and the voiding relations. It also takes model.project and model.lengthToMetre. The walk is serial, so its full length adds directly to the import time.

The way around this is to learn most of that before the walk, from classes alone. A product's kind depends almost only on its class, so a cheap pass can look at each class in index.classes, ask the library for a specimen, and sort it into not counted, counted, or counted as a placement. It can also mark IfcProject and IfcRelVoidsElement. Voids then come from the references of each voiding relation to slotted entities, and the units come from reading the project's closure alone. That pass lives beside IfcModel, as PlanConversion with a ConversionPlan. ConvertAll then stops taking an IfcModel and takes a list of jobs instead: id, whether to do the coarse level, and a pointer to voids. It also takes an optional callback that one worker runs before it starts converting. That callback is the walk. I could have kept the walk on the calling thread, but that thread already polls progress and Ctrl-C. Putting the walk on worker 0 keeps polling responsive and uses the thread budget as given.

The plan is a superset guess, and the walk is the truth. After both finish, I match each walk product by id (plan.products is sorted by id, so lower_bound works). I reuse the result when it exists and the plan's simple flag is not short of what the walk wants. If the plan computed a coarse level the walk says is not needed, I clear levels.simple. Anything missing, or anything needing simple that the plan skipped, goes into a second ConvertAll. An example of the second case is a member that becomes a placement only through a stair aggregate. The second run has no callback, and its results go into the walk's order.

ConvertAll's control flow has to change too. The loop can no longer wait for done to reach the total, because the walking thread may still be busy. So I count running workers and poll until they have all exited. Workers check stopped before each part and each product, and only the polling thread turns cancel into stopped. Failures are ranked: the walk's failure gets rank 0 and part k gets k + 1, so the reported message is deterministic. Cancellation leaves the message empty, and the callers treat an empty message as Cancelled. The walk resets the skeleton itself once it is done, which replaces the separate dropSkeleton thread. The callback parameter is named first, which clashes with the old per-part locals, so I rename those to begin and end. I also rename the unread-entity variable to firstUnread for clarity. IfcGeometry::SetTolerance now takes plan.lengthToMetre, and it is set before any conversion starts.

One edge case needs care. If the walk fails, worker 0 returns before converting while the others keep going until stopped is seen. If threads is 1, the walk runs first and then the single worker converts, which is still correct. There is also a public DefaultThreads, clamped to between 1 and 64, for the programs to use. The comment on ImportOptions::threads should point to it.

A test should pin down the aggregate case. Take the stair file with its railing turned into an IfcMember, so it is a placement only through the stair. Its Detailed, Simple and Block bodies should equal those of the railing version. Simple should also stay strictly smaller than Detailed, which proves the second pass really produced the coarse level.